Opening a document can fail spuriously when another Linkhive instance is saving the same file at that moment. On platforms where replacing a file isn't atomic, the name briefly doesn't exist. The open should wait briefly for that save to finish rather than report an error.

CDocument::OnOpenDocument runs the construction of an InputFile for the path inside RunFileOperation, with FileReport::DocumentOpen as the report kind. It opens whatever is at the path right then. Where a replace is done as two renames, another Linkhive's save leaves the name empty for a moment. An open landing in that gap fails and the user sees an error for a file that exists a moment later. Retrying in a loop would only guess at timing. The saving side already takes a FileSaveLock on the path (the store's FileIO code), so I'd have the open take the same lock around constructing the InputFile. That serializes the open against the save. The lock lives only inside the lambda, so it is released once the file is open.

Waiting must be bounded so a stuck or crashed saver can't hang the open. I'll use a 2000 ms limit in an anonymous-namespace constant. What FileSaveLock does when that wait runs out, and how RunFileOperation reports it, still needs a look. The test should hold the lock on another thread and write the file only after a short sleep, after the open has started. It then checks that OnOpenDocument succeeds and loads the worked example's "New Group".